The template compiler builds a full intermediate value tree for every call it emits, including the source argument, spans and name tuples, and only then turns that tree into Python text. For large templates this allocates far more than it needs to. Deduplicating a node's referenced names is especially costly because it copies and hashes every name, even though those lists can be long and are mostly ASCII. The compiler should write its Python output directly and deduplicate names cheaply. The generated text must stay exactly the same: the same tuples, the same order, and first occurrence kept after NFKC normalisation.

Today the argument helpers return `CompiledValue`s. `source_argument` wraps `code("source")`, `span_argument` builds a tuple of two int values, and `raw_names` fills a `CompiledValues` vector with one `str` per token. `unique_names` is the worst of them. For every token it calls `nfkc_name`, which produces a fresh `std::string`, and it inserts that string into a local `std::unordered_set<std::string>` before pushing another owned `str`. So a node's name list costs one hashed, allocated set entry plus one value node per distinct name, and a whole value tree is then walked again to print it.

The rest of the compiler is moving to a streaming `PythonWriter` and no longer copies nodes into shells. These helpers therefore become writers too. `write_source` emits `source`, `write_span` takes a token and calls `out.span`, and `write_raw_names` opens a tuple, writes each content and closes it. The start/end overload of `span_argument` and the `node_span` helper that used it go away. I'll need to check that every remaining caller either has a token or writes its span through the writer directly.

For the unique names I want a small set type, `FirstNames`, that keeps views rather than strings. Most name lists are short, so a linear scan over a vector of `string_view` beats hashing. Once the list grows past `kLinear` (16), I copy the views into an `unordered_set<string_view>` and keep it current from then on. An ASCII name is its own NFKC form, and the tree outlives the compile, so `token.content` can be viewed directly with no copy. Only non-ASCII names need normalising. Their copies go into a `std::deque<std::string>`, because `emplace_back` on a deque keeps references to earlier elements valid, so the stored views stay good. A `std::vector<std::string>` would move its strings on growth and leave short-string views dangling. `clear()` empties everything without freeing capacity, so one `UniqueNamesWriter` can be reused node after node.

`UniqueNamesWriter` splits the tuple into open, add and close steps. That lets one tuple cover several token lists, or single tokens, with deduplication across all of them. `open` has to clear the set first, or names from the previous node would be silently dropped. One subtle case: a non-ASCII name whose NFKC form is plain ASCII must still collide with an ASCII name already seen. It does, because `contains` compares the normalised string against the stored views regardless of which path stored them.

Tests should pin several things. The output text must be byte-identical to the old value-tree rendering for sources, spans and both kinds of name tuple. First-occurrence order must hold with duplicates, including NFKC-equivalent pairs in either order. A list must cross the 16-name threshold, so that lookups before and after hashing agree. The same writer must be reused across nodes and leak no names between them. Finally, a mix of ASCII and non-ASCII names must leave every written view pointing at valid text.